Opening the plugin editor stalls the message thread. When the oscilloscope display attaches, it allocates and zeroes its whole sample ring from nothing, one buffer for each lane plus the slot and run-start arrays. That work is sized to the sample rate, so it is large and it delays the editor's first appearance. The allocation should be done in the background while the editor is still building, and the attach should take it over. The ring the attach ends up with must be exactly what it would have made itself: zeroed, and sized for the current lanes. Memory that no display claims must not be kept around.

Right now attachDisplay calls sizeStorage and then clearBuffers. When there is no previous storage, sizeStorage resizes slots, runStarts and every lane's samples to the full capacity on the message thread, and clearBuffers then zeroes all of it again. The editor constructor reaches the attach only after building its controls. So the gap between the editor starting to build and the display attaching is free time in which the ring could be made on a helper thread. I will add a prepareStorageAhead call on ChannelInfo, made from the editor's withArtPrepared before the base builds anything. It takes layoutLock, does nothing if a display is already attached, and otherwise starts a StorageAhead helper for capacityForSampleRate and the current lane count.

sizeStorage will now return a bool. It returns true when every element is freshly made, and in that case attach skips clearBuffers and only resets readRunSlot. When storage already exists it resizes as before, returns false, and the caller clears. When it starts from empty it calls storageAhead.take(capacity, lanes.size()) and swaps in the made arrays if they match. If they do not match, for example because setLayout changed the lane count while the helper ran, it falls back to the current resize. Either path gives zeroed storage. I could have had the helper also fill in the lanes directly, but lanes can be recreated under layoutLock, so a take-and-swap at attach time is simpler and keeps the audio and render threads away from half-built arrays. The capacity-zero path, meaning detach or a re-prepare with no display, calls discard so nothing unclaimed is kept. A request that is dropped before the helper finishes has to be freed by the helper itself.

The editor will also call ArtSource::editorBuilt once it is finished. The rendering-while-repreparing stress test should make its display the way an editor does, asking ahead each time, and should periodically close and reopen the display during re-prepares.

The capture test needs to establish several things. It should detach after a ring has held data, ask ahead, wait for the helper, and check that the attach takes the same slots pointer and leaves storage zeroed at full size. It should also change the layout before attaching and check that the mismatched storage is dropped, while capture still works for the new lane count. Asking ahead while a display is attached should hold nothing. Storage left unclaimed should be gone after capture.prepare with no display. A request that is detached before the helper finishes should leave nothing held.